Pressing OK in the setup dialog without changing anything should store the whole serial link the dialog shows, in its own normalised form. Today only changed link keys are written, so a file keeps keys in odd forms (like Baud=09600) or leaves them out. A driver with no port number must still read back as that driver.

Right now StoreSetupValues takes an optional `opened` snapshot. The dialog fills openedValues_ in OnInitDialog and passes it in from OnOK. When the snapshot has linkStored set, the function drops every Setup change to Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, Porta or Driver whose value matches what SetupChanges gives for the snapshot. As a result the file keeps the link in its own words. A driver-only file gets no Porta key, and "Baud=09600" stays as written. I want the file to state the link the way the dialog shows it. So I drop the filtering, the `opened` parameter, linkStored in SetupValues and ReadSetupValues, and openedValues_ with its uses in the dialog, and I update the header comment.

The driver case still works without help. ReadSetupValues treats port 0 with a non-empty driver as driverChosen and names the port COM0, so I expect SetupChanges to write Porta=0 with the driver text. The connection then still reads it as the driver. The test should check the whole file after OK for three cases. The driver-only case should gain all link keys with Porta=0. The COM3 case should gain Baud=9600, the missing keys and an empty Driver. A file with no link should get COM1.